Pictures saved by common image tools fail to load when they are stored as bitmaps. These tools write BMP files with the 108- and 124-byte headers rather than the 40-byte information header. In those headers the red, green, blue and alpha bit-field masks sit inside the header itself. Today such files are rejected as invalid.

They should load with the right colours. Bare "TDIB" picture data should keep accepting only the two header sizes it has always accepted.

At present ReadHeader accepts only the 40-byte information header and the 12-byte core header. Any other size falls through to the invalid-DIB error, so the version 4 and 5 headers that image tools write never get decoded. With bit-field compression, ReadMasks reads the three masks from the stream after the header, but in these longer headers the masks are the header's own fields. The leading part of a 108- or 124-byte header has the same layout as the information header, so the same field reads apply. After those fields I read the red, green and blue masks, keep them in the Header, and skip the rest (alpha mask and colour-space fields). ReadMasks then takes the stored masks instead of reading more bytes.

I only accept the longer headers when the data comes from a BMP file. DecodeDIB's bare pixelOffset parameter becomes an optional file frame, TBitmapFileFrame, that carries the offset. Its presence is also the signal that the longer headers are allowed. That keeps "TDIB" data as strict as before, and callers that pass an offset need updating. The DIB tests also relax the pairing of compression and bit count. So I check ReadHeader's compression condition and DecodeRows' 24-bit case as part of the same work.

The test builds a 2×1, 32-bit BMP with each header size. The masks place red, green and blue in unusual bytes, with alpha in the low byte. The test checks both pixels' colours through the file's offset. It also checks that decoding the same header as bare data still throws EInvalidGraphic.